Moving an agent currently requires a canvas: the motion routine advances the position, applies the space topology, draws the agent and only then records the position for the next step. The simulation therefore cannot be stepped or tested without rendering, and tests need a recording canvas just to check edge behaviour. Moving should be pure simulation, with no drawing dependency. Drawing must still be able to use both the old and the new position, and the space topology cases should read by name rather than bare numbers 0 to 5.

Today MoveAgent takes a World, a Canvas and an index. It adds DX and DY to the position, and DZ too when Stereo3D is on. It then switches on SpaceMode for the six topologies: bounded, where the velocity is reversed; toroidal, where the position wraps; infinite; and the three evolve modes, which re-enter and count newcomers. After that it calls DrawAgent and finally copies X and Y into PrevX and PrevY. The order matters. The draw happens while PrevX and PrevY still hold last step's position, so drawing probably relies on both points. This is why the canvas has to be threaded through motion at all.

I want to take drawing out of motion without losing that window. I could have MoveAgent return the old position, or accept a draw callback. The simplest option is to split the job in two. MoveAgent only moves the agent and applies the topology, and it leaves PrevX and PrevY alone. A separate CommitMove copies X and Y into them once the caller has drawn. MoveAgent then no longer needs the render header or a Canvas parameter, and its header drops the canvas include. The switch cases move from bare numbers to the named SpaceMode constants kSpaceBounded through kSpaceEvolveLV. The arithmetic in each branch stays exactly as it is.

Every caller has to change. The step loop must call MoveAgent, then draw, then CommitMove, and it needs a look to confirm that the drawing there reads PrevX and PrevY before the commit. If CommitMove is forgotten anywhere, the previous position goes stale and the drawing is probably wrong, so I will check every call site of MoveAgent. ApplyRule is also losing its canvas parameter, so rule code that drew or moved through the canvas needs the same treatment. Neither MoveAgent nor CommitMove touches PrevZ, so depth keeps whatever it had before.

In the tests, the recording canvas goes away. A small helper calls MoveAgent and then CommitMove to mirror a full step. The edge table should still pin X and DX for each space and check that PrevX equals X after the commit. The bounded return from just outside, stereo-only depth wrapping and the evolve re-entry counts should all behave as before. I would also add a test that MoveAgent alone leaves PrevX at the old value. That is the property drawing now depends on.